Several test files each switch the thread to the Simplified Chinese locale so that code page 936 is in effect, then check whether it took and restore it afterwards. They do this with a copied helper class or with hand-written calls, and the skip logic differs from file to file. Have one shared way to do this. The tests should keep their behaviour, skipping when 936 cannot be set.

In this test, CaptureConvertsFromTheThreadsCodePageAcrossReads saves GetThreadLocale, sets the zh_CN LCID, reads the code page through GetCPInfoExW on CP_THREAD_ACP and compares it with 936. It then calls SetThreadLocale(previous) by hand in two places, once on the skip path and once after RunProcessCaptureOutput. The MyLog test repeats the same calls. The IniCrypt and server-config tests each carry their own copy of a ThreadCodePage RAII class. I am moving all of this into one shared header under tests/support as testsupport::ChineseThreadCodePage. It fixes the locale itself, reports whether 936 took hold through Active(), keeps a static Current(), and restores the locale in its destructor.

I also give it an explicit Restore(). That lets this test put the old locale back right after the capture, as it does now, before the EXPECT_EQ runs. MyLog likewise restores before it decides whether to skip. Restore then has to be idempotent, so the destructor does not reset the locale a second time. The GTEST_SKIP early return no longer needs a manual restore, which removes one path that is easy to get wrong. The expectation stays as it is: 4094 'a' characters followed by the two GBK characters, the first of which spans the 4095-byte read boundary.